The check that a competition's rider and horse tables look exactly like what a load would build is written out by hand in several places: the edits tests, the run-order fuzzer, the run-order reader tests and the deep-search tests. Each copy checks a slightly different set of rules, and the fuzzer's copy cannot be reused by the gtest suites, or the reverse. I want one shared definition of "tables of a load" that all of them use, so the rules cannot drift apart. I also want the test support headers, some of which sit under bench, kept together in one place.

Right now the edits tests carry their own ExpectTablesOfALoad. For each table it counts how many passages point at each entry. It asserts each index is in range, that bib numbers strictly ascend, and that each Count equals the reference count and is at least 1. The fuzz harness has its own CheckTable with the same idea. It adds a bound on the count against NbPass and a rule that no bib is -1, and it aborts through Check instead of reporting a gtest failure. It also has a SameTable helper and a hand-written loop that compares sizes and passage order between a whole read and a piecewise read. The deep-search test compares NbJk, NbCv and each Count field by field. The reader test calls yet another ExpectConsistent. These are four spellings of one invariant, and they are not equally strict.

The root problem is that the two worlds fail differently: gtest wants expectations, and the fuzzer wants a plain condition it can abort on. That is probably why the copies grew apart. So I'll write one checker that depends on neither, TablesFault. It takes a competition and returns a string, empty when the tables are what a load would build and otherwise a description of the first rule broken. In gtest that becomes EXPECT_EQ(TablesFault(*c), ""), and a failure prints the reason. The fuzzer passes the same text to Check as its message. I also want a value view, Tables, that can be compared with ==. Then the in-pieces check collapses to Tables(pieces) == Tables(whole). The deep-search test can compare just the Riders and Horses parts, because passage order is expected to change there. Whether Tables also carries the passage links needs a look when I write it. The pieces message says it covers order, so it probably should.

This also fixes an awkwardness in the edits test. ExpectTablesOfALoad used ASSERT_GE inside a lambda, so a fatal failure only left the lambda. The random edit sequence then needed a HasFatalFailure() check to stop. With a returned string I can write ASSERT_EQ(TablesFault(*c), "") << "step " << step. That stops the loop directly and says which step broke, which the old form never did.

On edge cases, the shared checker must take the strictest union of the old rules. The count must lie between 0 and NbPass. Every passage index must be checked against the count before it is used to index the reference counts, or a bad index would write out of bounds inside the checker. Bibs must strictly ascend, so duplicates are also caught. No bib may be -1. Every Count must be exact and at least 1. The edits tests gain the NbPass bound and the -1 rule that they lacked before, and a correct engine should pass those anyway.

Other code moves with this. engine_fixtures.h and csv_fixtures.h go under tests/support, and deep_fields.h and straight_optimizer.h move there from bench. So every test including them needs its path updated, and the build files and any bench targets using those headers need a look. The fuzz target must link the new support code, so tables.h and its source must not pull in gtest. SameAsReference should take TParticipantTable rather than a raw std::array, to match the table type the checker uses.

For tests, the existing edit tests already exercise the checker on good data after moves, inserts and withdrawals. What still needs pinning is that the checker actually fires. A competition with an out-of-range link, a repeated or descending bib, or a wrong Count should each give a non-empty fault. Two reads differing only in passage order should give unequal Tables.